The emulated FT232R chip never loses data: however long the host goes without reading, every byte the board sends waits on the simulated line indefinitely. A real FT232R has a 256-byte receive buffer, drops what arrives once it is full, and flags the overrun in the next packet's modem status. The emulator should do the same, so that host software's handling of slow reads and overruns gets exercised.

Right now Advance just calls wire_.ProcessUntil(now), and the bytes headed for the PC pile up with no bound. AppendPacket copies the fixed ModemStatus pair (0x01, 0x60) into each packet, so the host never sees an overrun. I want Advance to trim what has arrived by `now` to what fits and to report the count lost. A bare buffer-size limit would be wrong, though. While an IN transfer is pending, the real chip hands bytes to it as they come, so the limit is the receive buffer plus whatever room the pending transfers still have. So Advance takes an `inRoom` argument, and the caller works that out from its pending URBs. Bytes arrive in order, so the first ones fit and the later ones are dropped. That trimming belongs in SimWire as KeepArrived.

I also keep an overrun_ flag. AppendPacket ORs OverrunBit into the second status byte of the next packet and then clears the flag, so only one packet reports each loss. A buffer size of 0 keeps the old lossless behaviour for callers that need it. The cables layer has to call Advance before the set of pending transfers changes, and count the losses. The test should send 400 bytes with no transfer pending and expect 144 lost, 0x62 in the first packet, and the first 256 bytes intact. With a large transfer pending it should expect no loss.